When the planner detail dialog is open and several live events land close together, only the planner's newest emission reaches the dialog's history. If two new emissions arrive back to back, the first never appears. If an older emission is verified in the same burst, its win or loss is not shown either. The dialog's list should take in every emission and every verification from a burst, newest first, as the server orders them. It should stay at one redraw per burst, and a reader's scroll position should still be kept.

Today the dialog updates its history only from the provider's changed signal. onProviderChanged calls mergeLatest, and mergeLatest looks at nothing but the planner's latestEmission. If that emission's id is already in _emissions, it refreshes status, currentPeriodIndex, winAtPeriod and numbers. Otherwise it prepends the emission. The provider's _handleEmit and _handleVerified both end in _scheduleNotify, and the name suggests the notifications are coalesced. So a burst of emit 40, emit 50 and a verification of 20 probably ends in one changed signal. By then latestEmission is 50. Emission 40 is never prepended, and the win for 20 is never merged unless 20 happens to be the latest. The dialog only ever sees a snapshot, while the information lives in the individual events.

I plan to have the provider announce each event as it handles it, with an emissionArrived signal carrying the planner id and a PlannerEmission. _handleEmit sends the full emission. _handleVerified sends a partial one holding only id, status, currentPeriodIndex and winAtPeriod. The dialog merges each arrival into _emissions at once but does not redraw. It sets a _bodyStale flag, and the next changed signal redraws once, folding the flag in with std::exchange. That keeps the one-redraw-per-burst behaviour and the scroll-preserving path that already exists.

I could redraw on every emissionArrived, but that would repaint several times per burst and fight the scroll preservation. I could also refetch history on every change, but that costs a request for something the socket has already told us. Merging per event is cheap and reuses the existing comparison logic, so I will split mergeLatest into a general merge(live, isNew) and keep mergeLatest as a thin caller.

There are edge cases. A verification has no lottery code and no numbers, so it must never be prepended as a new row, because it would show up blank. I will treat an empty lotteryCode as "update only". The equality check also has to ignore numbers when the incoming numbers are empty, or every verification would count as a change. I still need to check that the update branch does not overwrite stored numbers with an empty list. Arrivals for other planners, or arrivals while the dialog is still loading or showing an error, are ignored. The initial history load will cover those. mergeLatest still runs on each change, so a latest emission that was merged already does not trigger a second redraw.

The test setup for a running planner — a live emission 20 and a served list of 20 in progress and 10 lost — is needed by both the existing live-events test and the new one. I will lift it into a helper, loadRunningPlanner, and have detailBodyFollowsLiveEvents use it.

The new test opens the dialog, waits for loading to finish, then feeds two emits (40 and 50, each carrying the number 77) and a win verification for 20 directly into the provider. It must pin the id order as 50, 40, 20, 10, which proves that the non-latest emission was kept and that newest comes first. It must also pin that row 20 now reads win and that row 40 kept its numbers. The ids are compared with QTRY_COMPARE, because the redraw waits for the scheduled notification.